The DistanceDivisor test wraps googletest assertions in unbraced if/else statements. This is awkward to read and can draw ambiguous-else warnings on some compilers. The checks should stay exactly as strict while the loop compiles cleanly and reads plainly.

In OnlyNumbersTheOutputCanShow, each case calls distanceDivisorOfText with a sentinel of -1.0 and checks whether the text is taken. It then branches. A taken text must write c.value. A rejected one must leave the sentinel at -1.0. A second bare `if (c.taken)` guards the check that 65535 / value + 0.5 stays below 65536.0. googletest's EXPECT macros probably expand into their own if/else internally, so nesting them under unbraced ifs and elses is the pattern that tends to raise dangling-else warnings, and it is easy to misread.

The two value checks differ only in the expected number. I can fold them into a single EXPECT_EQ whose expected value is `c.taken ? c.value : -1.0`, which removes the if/else entirely. The cap check cannot be folded the same way, because dividing by the -1.0 sentinel is meaningless. It stays conditional, and I put braces around it. The behaviour is unchanged: the same cases, the same messages streamed with c.text, and the trailing nullptr check remains as it is.